Several UI test files each carry their own copy of the same scaffolding. Each declares its own job-system stub, some pass-through and some inert, and they are near-identical. Each also keeps its own file-chooser stub, wires up a whole main window by hand, adds a managed device by hand, and builds its own device positions in a loop. The copies have started to drift apart, and every new main-window test has to paste the setup again. Move these tests onto shared test helpers so each test states only what it checks and the fixtures stay consistent.

Right now this file defines three private helpers. AnswerChooser is a FileChooser that returns a stored answer. NoJobs is a JobSystem plus DeviceJobSink whose EnqueueJob always returns nullptr. The AssignIpFormTest::Form loop builds devices "10.0.0.1" upward with MACs 1..n through FindOrAddDevice and collects their positions. The main-form test then assembles a ProgramCore, RecordingBoxes, NoUrls, NoHelpSystem, FakeSound, MonBox and AboutBox before constructing MainForm. It adds one device by calling AddFoundDevices and then MergeFoundDevices(false). Other test files carry nearly the same ScriptedJobSystem and a hand-written main-window setup, so the duplication spans the suite and is not local to this file.

I want one shared main-window fixture header. It should hold the parts bundle and a test base, together with the scripted job system, a scripted chooser, a helper that yields known device positions, and a helper that adds a managed device. The other files already point that way. One includes tests/ui/main_window_fixture.h and uses test::MainWindowParts with test::ScriptedJobs. Another sets MainFormTest to test::MainWindowTest. A third moves its boxes to test::ScriptedBoxes, whose shown entries expose .text and which offers Last(). For this file the inert NoJobs becomes ScriptedJobs with a refuse switch turned on through test::JobsOf(core). That way one job class covers both the pass-through and the "no job reaches a device" cases, and I avoid keeping a second stub alive.

There is another option that the code itself suggests. I could keep NoJobs local and share only the window setup. But the window parts take any JobSystem, and a refuse flag on the shared one says the intent more plainly than a whole empty subclass. Another choice is whether MainWindowParts constructs MainForm itself. ShowMainForm handing back a unique_ptr keeps the lifetime clear in the test body and lets the test hold a plain reference.

Some edge cases need care. test::KnownDevices has to reproduce the same addresses and MAC ordering the old loop gave, probably 10.0.0.1 upward with MACs 1..n. The DuplicateRows test and the others may depend on those exact rows, so I still need to look at what the helper generates. AddManagedDevice should clear the found list before merging, as the old MainFormTest::AddManaged did. That matters for tests that add more than one device. The MainFormTest SetUp used to clear SvrMonItems and PortMonItems. Since MainFormTest is now just an alias for MainWindowTest, that clearing has to live in the shared base. The stop-signal test still clears SvrMonItems after building its window, so I should check whether the base's parts already do it.

Tests should pin down the existing behaviour. The cfg/export action pairs must stay enabled while a row is selected, file-select answers and cancel must behave as before, and the assign-IP form must show the same devices. The includes switch to recording_jobs.h and main_window_fixture.h, and main_form.h and cfg_test_support.h are dropped here, so the fixture header probably has to bring in MainForm.